Editing a stored invoice and saving it, or deleting it, leaves the rest of the books behind. The article stock still reflects the old lines. The accounting posting keeps the old number, date and amounts, and survives deletion. The collections row is only updated if one already exists: it never appears when an invoice becomes outstanding, and it never goes when the invoice stops being outstanding or becomes a delivery note. After an edit, stock, posting and outstanding row should match the invoice as it is now stored. After a deletion, the stock it took should come back and its posting should go.

Today `storeFoundDocument` checks the document and rewrites its header with `headerAmounts`. It then deletes the lines and appends the new ones, and for the invoice editor it calls `refreshOutstanding` and `advanceNumberCounter`. `refreshOutstanding` only walks the PAGADAS rows that already exist for `doc.key` and overwrites their amounts. It never adds a row and never removes one. Nothing touches ARTICULOS or APUNTES. `deleteDocument` removes the lines, the header and, for invoices, the PAGADAS rows. The stock the invoice took and its posting both stay. The cause is plain: the save path for a new invoice decrements stock and posts, but the edit and delete paths were never given the matching steps.

The stock and posting logic lives next to the new-invoice path, in `decrementStock` and `postInvoice` in the other store file. I don't want a third copy, so I'm moving that work into shared stock-move and invoice-posting units that both files include. For stock on edit, I'll read the stored lines before deleting them and apply the difference between those and `doc.lines`. Using the difference, rather than undoing everything and redoing it, leaves ARTICULOS untouched when the edit keeps the same articles. On delete, I apply the reverse of what the stored lines took, and those lines have to be read before `removeWhere` drops them.

The posting is found by what it was stored under, not by what the edit sets. So the header row has to be read before `header.edit()` overwrites NUMERO and FECHAREAL. A small helper turns the header into the posted identity: number, client and date. It returns nothing unless both FACTURA and SERIE are true, so a delivery note has no posting to look for. I also keep the stored client, since the header update keeps it. The repost then receives the old identity, the document, that client, the totals and today's date, which is why `storeFoundDocument` now takes a `QDate today`. Every caller needs updating to pass it. On delete, an invoice that has a posted identity has its posting removed.

`refreshOutstanding` has to cover all three states. If the document is no longer an invoice, or is no longer marked outstanding, any PAGADAS row for the key goes. If it is an outstanding invoice with no row, one is added. That row's client, address, postcode, town and CIF come from the stored header, because the edit doesn't change who the invoice is for. Otherwise the existing rows get the amounts. To keep the added and updated rows identical, the amount fields and the row insertion move to shared `outstandingAmounts` and `addOutstanding` in the rows file, and both take the first VAT rate.

All of this runs inside the transaction that already guards the save and the delete, so a failure partway through should leave nothing behind. The failing-save test should now also cover the new stock and posting writes. Separately, `totalsOf` now rounds to cents, so postings and outstanding rows read the same figures the document prints.

Tests should pin down several things. Editing an invoice and keeping the same articles leaves ARTICULOS unchanged. The edited invoice's APUNTES row ("70-Ana Ruiz") carries the new NUMERO, FECHAREAL, INGRESOS, IIVA and IRE. The other invoice's posting ("8-Ana Ruiz") stays byte for byte, and APUNTES still holds exactly two rows. Further cases worth covering: deleting an invoice restores stock and removes its posting and outstanding row; turning the outstanding flag on adds a row with the header's address; turning it off removes the row; and a forced failure leaves the database as before.